The code that writes and submits the Slurm job array calls its job description `spec` everywhere: in the batch `slurm` command, in the function that renders the sbatch script, in its header comment and in the tests. `spec` says nothing about what the value is, and it reads poorly next to the resources and the list entries it sits beside. I want the value named for what it is, the job being written, in all of these places, so the code and comment read plainly. Nothing the command prints, writes or submits should change.

Today `slurm_command` fills a `runs::SlurmJobSpec` named `spec`. It sets the list path, puts the script path and log directory next to it, escapes "%" in the log directory for the output pattern, and records the qvopt command and resources. It collects one task per entry that is not up to date, writes the script with `runs::sbatch_script(spec)`, and optionally runs `sbatch --parsable` on `spec.script_path`. `sbatch_script` takes its parameter as `spec` too. It reads `spec.resources`, `spec.tasks`, the three paths and `spec.qvopt`.

Nothing is broken here. The problem is readability. In `slurm_command` the object describes the job that gets written and maybe submitted, and most reads from it are `spec.script_path`, `spec.tasks.size()` and `spec.list_path` inside user-facing messages. "job" says what it is. "spec" only echoes the type name. I'll rename the local variable and the parameter to `job` and keep the type `SlurmJobSpec` and the test helper `spec_with` as they are. Renaming the type would touch more code, and maybe other callers, for no gain, since the type name itself is clear.

The header comment of `sbatch_script` mentions the parameter by name ("one task per spec.tasks entry"). It has to become `job.tasks`, or it would point at a name that no longer exists. The declaration's parameter name should match the definition. In the tests, `spec_with` builds its result in a local, `run_as_task` takes a `const SlurmJobSpec&`, and several tests hold the result of `spec_with` in a local. All of these get the same name so the tests read the same way as the code under test.

Edge cases are only about the rename itself. `slurm_command` has other locals (`p`, `log_dir`, `escaped`, `script`, `sbatch`, `id`, `report`), and `sbatch_script` has `r`, `out` and the loop variables `path`, `t` and `word`. None of them is called `job`, so nothing gets shadowed. The rename has to be complete in each function. A missed `spec.` would fail to compile rather than change behaviour, so the build catches it. I'll also search the rest of the project for other uses of a `spec` parameter in Slurm code, and leave unrelated uses of the word alone.

No new test is needed, because behaviour does not change. The existing Slurm job tests already pin down what matters: each task runs qvopt on its own file whatever its name, `script_tasks` reads back the lines and paths, the directives follow the resources given, and the refusals hold for paths with line breaks or double quotes. These should pass unchanged after the rename, along with the messages `slurm_command` prints and the output of `sbatch`.